Starting the program with a large data file is slow, and slowest on the first start of the day. Each time, the whole file is read and checked for damage before it opens, even when nothing has touched it since the program last closed it. A file left exactly as the program last closed it should open at once. It must still be checked, and nothing may be written to it if it proves damaged. A file that was changed elsewhere, was not closed cleanly, or has never been seen should still be checked before it opens.

Today `Open` connects, confirms that `sqlite_master` can be read, and then always runs the damage check. That check reads every page, so that damage in the middle of the file is found before anything is written over it. It runs on the opening thread, its cost grows with the file, and it is paid on every start. On a cold page cache that cost is mostly disk reads. The check is worth keeping, because a damaged file must be refused before the first write. What is wasted is repeating it in front of the user for a file that has provably not changed since we last closed it sound.

So I want proof that the file is unchanged. The mtime alone is weak, because copy and restore tools can keep it. SQLite's header holds a big-endian change counter at offset 24 that every commit increments. The catch is that in write-ahead mode commits do not touch it. I will only build a stamp when header bytes 18 and 19 are both 1, which means rollback journalling. The stamp is size, counter and modification time together. `Disconnect` records it in the settings, keyed by the absolute path, but only when three things hold: the file was opened and its check found it sound, the connection really closed, and no `-journal` is left beside it.

At `Open`, the file is trusted only under all of these conditions:
- its stamp is valid and equals the recorded one;
- the path matches;
- neither a `-journal` nor a `-wal` file exists.

I forget the record immediately on open. That way a crash or kill before the next clean close leaves the file untrusted, and the following start checks it first. Unparsable settings values simply give an invalid stamp.

A trusted file skips the blocking check. The same whole-file check, a `PRAGMA quick_check`, then runs through `std::async` on its own read-only `sqlite3` connection opened through the C API. A `QSqlDatabase` connection belongs to the thread that made it, and I don't want to share one across threads. A busy or locked result maps to Locked, a file that cannot be opened maps to Unusable, and anything else that is not a clean "ok" maps to Damaged. An optional report callback fires on the checking thread when the file can't be used.

The other half of the promise is that writes wait for that check. `Transaction` calls `HoldWritesUntilChecked` before it takes its write lock. That call collects the future. If another program had the file locked during the check, it checks again right there. It raises `TDatabaseError` saying nothing was written when the file is damaged, locked or unreadable. An untrusted open sets the outcome to Connected only after the old check has passed in place.

To cut cold-start cost on both paths, I ask the kernel with `posix_fadvise(WILLNEED)` to read the whole file ahead in large requests. That also serves the scattered start-up reads.

Around this, statement execution moves to a prepared-statement cache, probably next to the cache's definition. `Execute`, `RunSQL`, `GetQueryResults` and `BindAll` leave this file, and `ReadRows` goes through `ExecuteQt`. Cached statements must be finalized before a close, so both `Disconnect` and the `refuse` path in `Open` clear the cache first. Otherwise the close could fail and the clean-close record would be skipped. `Disconnect` also waits for a still-running check, since its outcome decides whether to record.

Tests should pin down the following:
- A cleanly closed file reopens with `LastDamageCheck` reporting InBackground.
- Touching the file elsewhere, leaving a journal behind, or skipping `Disconnect` gives BeforeOpening.
- A trusted but damaged file opens, yet its first write raises and leaves the file untouched.
- Bound values are still stored with the same types Qt's own layer gives them.
- A read abandoned early holds no lock.